The room layer and the ink layer each work out, in the same steps, where their cached picture of a page stands in a frame: the page size in device pixels, the visible rectangle and the window to draw. This should be done in one shared place, so that the two layers cannot drift apart.

Today `WarstwaPomieszczen::rysujZObrazu` and `InkPainter::rysujZObrazu` open with the same sequence. Each calls `pikseleObrazuStrony` with no pixel limit and scales `widoczne` by `dpr` into an aligned device rectangle. Each then asks `oknoObrazu` for a window using `kMaksPikseliObrazu` and `kMaksPikseliOkna`, and bails out if either step yields nothing. If one copy changes, for example in how `widac` is rounded, the layers would cache differently for the same view. I'll put this in a free function next to `oknoObrazu` and `gleboko` in the shared helpers. It takes the painter, layout, dpr, visible rect and both limits, and returns an optional struct of page size, visible rect and window. It returns none when either inner step fails.

The `bezObrazow` check stays in the callers. I'm keeping the limits as parameters rather than hard-coding them, since each layer passes its own constants. The callers unpack the struct with structured bindings, still set `u.piksele`, and pass `okno` by value where they used `*okno`. A test should check that a visible rect with fractional edges, once scaled, aligns outward. It should also check that an empty result from `oknoObrazu` returns none.